Backup tests leave the backup run's empty snapshot folder behind when they finish. It should go away with each test so that later tests, and whatever gets cleaned afterward, start from a clean state. Every backup test fixture, including the derived ones that already tidy up their own files, should release it.

Today the fixture derived from BackupTest overrides TearDown only to drop the two databases, the named one and its "_r" twin. The snapshot fixture further down overrides TearDown to remove its snapshots folder recursively. Neither chains to the base class. Once BackupTest gains its own TearDown, which removes the snapshot folder of settings.pathBackup and then calls TempDirTest::TearDown, these overrides would silently skip it. That leaves the empty folder behind, and probably the temporary directory too.

So each override has to end by calling its parent. The database fixture calls BackupTest::TearDown after dropping databases. The snapshot fixture calls BackupDayTest::TearDown after removing its folder, so the chain runs up through the whole hierarchy. The parent call goes last so the base cleanup happens after the subclass's own work. A plain rmdir in the base only removes the folder if it is empty, which suits the comment's intent. Other fixtures that override TearDown probably need the same check. A test should confirm that no snapshot folder remains after a run.